The registry state that the tool keeps between runs outlives the model file it was built from. If I edit a model's settings file, for example by deleting a format, the next run still lists the deleted format, because the old keys stay in the driver's registry key. Editing a model file should take full effect on the next run: the driver should see exactly what the current file describes, with nothing left over from an earlier version. Otherwise testing model changes means clearing state by hand.

Session::Open builds the device key from kDriverKeyRoot and the key name, then writes values such as CameraSetting\FileDir on top of whatever the kept registry already holds. Because those writes only add or overwrite, a subkey that the model file no longer has (a format such as Yuy2_320x240, or a mode) stays in the key from a previous run, and the driver still enumerates it. The root cause is that nothing records which file the kept state came from.

I want a cheap fingerprint of the file's contents written into the driver key next to the rest of the state. I'll read the whole file, hash it with std::hash, format it as 16 hex digits and store it as a string value. On open I read the stored value and compare it with the new stamp encoded as UTF-16 bytes with a terminator, which is how a string value's data is kept. If they differ I delete the whole key tree, then write the new stamp. Comparing modification times would be simpler, but a copy or checkout can change the time without changing the content, and the reverse can also happen, so hashing the content is more reliable. Deleting the whole key is coarse, but the file describes the entire key, so a clean start is correct. One point to confirm is that DeleteRegistryTree runs before any of the key writes, so nothing we just wrote is lost.

Edge cases: with no stored stamp (first run or older state) I must not wipe anything, because kept runtime state may matter. Only a present, different stamp triggers a reset. std::hash isn't stable across builds, so a rebuild may cause one extra reset, which is harmless. The test should copy the lynxcam settings, confirm that "320 x 240 YUY2" is listed, remove the Yuy2_320x240 lines, rerun, and check that the format is gone while "320 x 240 I420" is still listed.